The unit test sources for the PDF sheet rules and the sheet-list tests do not follow the project's agreed formatting. Trailing comments are padded with extra spaces to line up. Some long expressions are wrapped by hand in ways the formatter would not produce. An empty constructor body is written as {} instead of { }, and there is a stray double blank line. Because of this, running the formatter over these files leaves unrelated diffs behind, and any format check fails on them. The tests should be reformatted to the house style, with no change to what they test.

The test files do not match what the formatter produces. In the PDF sheet rules tests, the case tables for page arithmetic, level columns and money rounding use several spaces before trailing comments so the comments line up in a column. The sheet-list test fixture breaks the temp-folder path expression inside the parenthesised string rather than after the first operand. The sheet-text helper and the damaged-rows test indent their continued string concatenations in a style the formatter does not produce. The formatter wants one space before a trailing comment, continuation lines hung from the operator, `{ }` for an empty body, and no run of two blank lines. The fix is to let the formatter rewrite these files rather than hand-edit toward the style.

I could tweak each spot by hand, or I could loosen the formatter's settings so the existing layout passes. Loosening the config would let the inconsistency spread to other files. Hand edits would probably drift from what the tool produces next time. Running the tool over the files and keeping its output is the only approach that stays stable, even where the result looks a little odd.

The oddest result is the page-arithmetic table. With bin-packing, the formatter puts two case initialisers on one line where they fit and leaves a commented entry alone where the comment forces a break. The table ends up with some lines holding two cases and some holding one. I accept that layout, but I have to check that every comment still sits right after the entry it describes. "A full list still takes the results" must follow the case with 36 rows written. "Row 43 goes onto page 2" must follow the case with 42 rows written and breakBefore true. Both have to be the last entry on their lines. The remaining comments, about a just-started page, 40 rows and the results, and one more row running to 42, each keep a line to themselves.

In the level-columns table and the money table, only the comment spacing changes. The grand ouvert case, which expects 63, keeps its note. The case rounding 1, -0.5, -0.5 apart keeps its explanation. The `cents` field in the money Case struct keeps its remark that an empty array means only the sum is checked. In the heading-block test, the comments on `rowBottom(1, 36)` and `rowBottom(1, 42)` keep their meaning about the results block and the carry-over line.

Nothing outside the test sources needs to change for this. The reformatting touches only whitespace and line breaks: the same values in the same order, the same struct fields, the same `SCOPED_TRACE` message. The long damaged-rows string is the one place where a careless re-wrap could matter. Adjacent string literals concatenate, so I should confirm the literal pieces and `PLAYED_TRICKS` are still joined in the same order with the same `+` operators. Otherwise the sheet text the test parses would silently change.

No new test is needed. What has to hold is that every existing case passes exactly as before and that a second run of the formatter over these files is a no-op. If the formatter still has something to change, the job is not done. If any test result moves, a literal or an initialiser was reordered by mistake.